Table::Open is to take a name that carries an extension as the data file's own name. The rebuild planner passes plan.table, a table name, so for a table named like "A.B" it would open the wrong file. Its row and loss counts must come from the table's own data file, A.B.DB.

Today countRows and countLosses hand plan.table straight to Table::Open. That works while Open strips a ".DB" extension with TableBaseName and always appends ".DB". Once Open treats any name that has an extension as the literal file name, a table called "A.B" opens "A.B" and not "A.B.DB". countRows would then quietly swallow the failure and leave the row count unknown. countLosses would throw, or read some unrelated file.

Create, Delete and BuildTable still take table names. So I convert at the call site to TableBaseName(plan.table) + ".DB", the form the header comment now prescribes. This also keeps "ORDERS.DB" and "ORDERS" pointing at the same data file. I don't make Open guess again, because that would undo its new meaning. The regenerator and the Restructure/CheckBuildTable paths need the same treatment. A test should plan a rebuild of a dotted table name and check that its row count matches the table's contents.